This file does not follow the project's agreed code style. Several statements in the update tool's display helpers, `_display_builds` and `_display_device_list`, run past the line-width limit or pack a loop body onto its header line. The same is true across the codebase. I want the file brought into line with the shared formatting rules so that the formatter and style checks run clean and future diffs show only real edits. The program must behave exactly as before. In particular, the build and device listings must print the same text.

`_display_builds` copies the build list into a vector of string pairs, stable-sorts it by the second element and prints each row through `display.message` with fixed-width `%-15.15s` fields. `_display_device_list` prints a header line, which has an extra IP-address column when the transport is not USB. It then prints one line per device. TCP/IP devices get their address formatted into a local buffer, other devices with an error get an error note, and the rest get model and version fields. The logic is fine. The issue is layout. The range-for body sits on the same line as its header, and several `display.message` calls wrap their arguments at a wider column than the style now allows.

I am applying the mechanical reflow the shared formatting rules produce, not hand-tuning each call. Any manual layout would drift again the next time someone runs the formatter. The other files that change alongside this one get the same treatment. Short one-line accessors are expanded into full bodies, `case` labels with their statements are split onto separate lines, trailing comments are realigned and a string table is packed into columns. Keeping this file consistent with them matters more than any one line looking nicer.

I have to make sure only whitespace and line breaks move. The format string literals must stay whole, with no adjacent-literal concatenation. Their internal spacing sets the column alignment of the printed table, so even a harmless-looking split could change the output if it altered the spacing. The argument order of `serialNumber`, `moduleAddress`, `routerAddress`, `model`, the version fields, `build` and `address` must stay exactly the same, because it has to match the specifiers one for one. The long non-USB header string moves onto its own line together with `kInfo`, and it must stay byte-identical.

This is a no-op in behavior, so there is nothing new to test. What should hold is that the build compiles with no new warnings and that re-running the formatter leaves the file unchanged. Any existing output checks for the device and build listings should still pass with identical text for USB, TCP/IP and error rows.